When hints are switched off, tooltips are hidden by tampering with the widgets' tooltip texts. Every piece of code that sets a tooltip, such as relabelling after a language change, then has to re-apply the hints setting, or the tooltips come back while hints are off. Turning hints off should only stop tooltips from appearing. The texts should stay current, so that turning hints back on shows the right labels in the current language.

Right now the relabel step in FollowLanguage sets tooltips on cpuLoad and on each main button, then calls main.ShowHints(main.Settings.Hints) again. Its comment explains why: switched-off hints have to keep their new texts for later. So the on/off state probably lives in the tooltip texts themselves. Any caller that writes a tooltip can quietly undo "hints off". The relabel step remembers to re-apply the setting, but other places that set tooltips probably need checking too. I would rather keep the texts authoritative and have the hints setting suppress whether a tooltip gets displayed at all. That way relabelling can simply set texts and no longer needs the ShowHints call. ShowHints itself will need a look, so it gates display instead of editing texts.

The preferences test currently asserts stop->toolTip(). Once the texts stay put, that property no longer reflects what the user sees. I'll add a test-support helper that reports the tip actually shown for a widget, or an empty string when none appears. The test window has to be shown for that, hence main_.show(). The test should pin down three things for the stop button: "Стоп" appears before the dialog opens, nothing appears right after clicking cbHints, and "Стоп" appears again after btCancel restores the saved settings.